Every notification delivery currently takes the pool's lock once for each registered client, and adds and drops a reference to that client's entry. With many clients per id, or with deliveries running on several threads alongside registration and unregistration, this lock becomes a point of contention and costs work per client on the hot path. Deliveries should walk the clients without locking per client, except where the latest-only rule needs it. The current guarantees must still hold. A client that unregisters mid-delivery is not called afterwards. One that registers mid-delivery is not served by that delivery. A client being called stays alive until its call returns.

Right now `Deliver` locks the pool to find the last entry and fetch it through `TakeEntryLocked`, which copies an `RCPtr` to the entry. It then calls the client with no lock held and locks again to step down to the next entry. When more than one entry remains it registers its position through a `CursorScope`, so that `RemoveClient` can shift the cursor and keep it on its next entry. That costs one lock and one reference count per client per notification. Each delivery on the same id serialises against the others and against registration.

I want deliveries to read the entries without the lock. The simplest shape is a list of raw entry pointers that is built under the lock and never changed once published. `AddClient` and `RemoveClient` publish a fresh list, and `Deliver` loads the current one and walks it from the end, as before. I could give each delivery a shared-owned copy of the vector instead. That would still mean a reference count per delivery, and the list's entries would still need counting, which is the cost I am removing. So I use a reader count: `ReaderScope` increments it for the duration of the walk. A replaced list and a removed entry go to retired storage and are freed only when no reader is active. The writer that retires them frees them if it sees no reader. Otherwise the last reader to leave frees them. The writer stores the published list and `m_hasRetired`, then loads `m_readers`. The reader decrements, then loads `m_hasRetired`. With all of these seq_cst, at least one side sees the other, so nothing leaks and nothing is freed while being walked.

A removed entry may still be in a list a delivery is walking. `RemoveClient` therefore sets a `removed` flag on the entry under the lock, and `Deliver` skips flagged entries. Because the entry itself waits for the readers, a client in the middle of its call stays alive. A newly registered client is simply absent from the snapshot. A mask change keeps the same entry pointer, so `AddClient` does not need to republish. The mask does become an atomic, because deliveries now read it unlocked.

Latest-only entries still need the lock, because `latest` is swapped by `SetLatest`. `TakeLatestLocked` rechecks `removed` under the lock and moves the mark out. The taken payload is released after the lock, since it may hold the last reference. Entry release can run arbitrary client code, so entries are never destroyed under the pool's lock. `CollectLocked` hands them out through a vector that outlives the `MutexLock`. `RemoveClient` therefore returns a vector of released entries, both its own and earlier ones now unreachable, and `UnregisterClient` has to switch to that vector. Lists are plain memory, so `PublishLocked` frees them at once when it sees no reader. `m_servingIndex` is now written outside the lock and becomes atomic, and `GetServingIndex` reads it relaxed. The cursor bookkeeping in `m_cursors` remains for the one-entry delivery path, and probably `CursorScope` does as well. I should check that `DeliverToClient` still uses both.

Nested deliveries just raise the reader count above one. The retired storage is then freed by the outermost reader's exit, or by a later writer. A null or empty list returns S_FALSE as before.

Tests should pin down several behaviours:
- A client unregistered by an earlier client during a delivery is not called.
- A client unregistering itself mid-call is not destroyed before its call returns.
- A client registered mid-delivery is not served by that delivery.
- After the last delivery finishes, the removed entries really are released.
- A latest-only client still receives only the newest notification.
- Concurrent deliveries racing register and unregister calls should run clean under a thread sanitizer.